Amounts that are stored as plain number text, such as "-1234,5", are turned into integer units by way of a double. That detour should not be needed: the digits already are the exact value. Such texts should convert to units exactly, with behaviour unchanged for any other input.

Right now `UnitsOf` calls `GetAsFloat` on any non-null member, then `ToUnits` and `WithinAmountLimit`, and raises the too-large error when either check fails. Most amount members are probably strings that `IsPlainNumberText` accepts. For those, the float step only adds a chance of rounding, even though the digits could be read straight off. I could tighten the rounding in `ToUnits`, but the text is already exact, so reading it directly is simpler. For a string member the plain-text reading comes first, and everything else still goes through the float path with its error.

The reader works only on texts that `IsPlainNumberText` accepts. That check keeps integer plus fraction digits at 15 or fewer, so the value probably fits in int64 even after scaling up to `decimals`. A negative `decimals` returns false. A leading minus sign is handled, and a text with no separator is scaled by the full `decimals`. If the text has more fraction digits than `decimals`, it needs rounding, so I return false and let the float path round it. The test runs through the plain texts and checks that, whenever the reader accepts one, the units match `ToUnits` of the parsed value. When the reader refuses, the test checks that either `decimals` is negative or the text really has more decimals than allowed.